The refractive index control panel is missing from the panel control listing. Its index readout and its slider cannot be enumerated or driven the way the fibre, slits and exciter panels can. It should expose both, so that the fibre panel's embedded refractive-index sub-panel can be inspected and adjusted like the others.

Today TRefractiveIndexCP only keeps its state. It has a slider position, and RefreshLabel formats the index as sqrt(1 / SliderValue()) with two decimals into refractiveIndexLabel_. Nothing reports these as controls, so a generic host that lists a panel's controls and routes changes back finds nothing here. Other panels now override OwnControls and ApplyChange, and TFiberControlPanel is about to register this panel as sub-panel "RefractiveIndexCP1". This one needs the same two overrides. It should return a read-out named "RefractiveIndexLabel" and a slider named "RfIndex", both captioned with rs::RefractiveIndex, which means including sim/resource_strings.h. The slider runs from kMinPosition to kMaxPosition at position_.

There is only one adjustable control, so ApplyChange can ignore which control it is given, as the fibre panel does, and call SetPosition. I assume SetPosition refreshes the label. A test should check that both controls are listed with the right ids and bounds, and that applying a value moves the slider and updates the displayed index.